Loading a large document (millions of op rows) spends much of its time waiting on memory rather than decoding. The op-id index rehashes repeatedly as objects arrive, even though the columns say roughly how many objects are coming. The arenas and the object table keep asking the system for fresh pages one at a time, and each waits while the pages are cleared. Loads of long documents should not stall on either of these. Shorter documents should load no worse than today, and lookups and memory release should behave as they do now.

Today `IdIndex` always has a power-of-two number of slots and finds a key's first slot by masking the hash. It has no way to be sized ahead, so a load that will create many objects grows it step by step, moving entries from the old table into each larger one. I want to give it a `reserve(n)` that, on an empty index, makes a table big enough for `n` entries in one go. The table should be about `n + n/2 + 1` slots, with a minimum of 16. That size is rarely a power of two, so masking no longer works. Instead I compute the first slot by taking the top 32 bits of the hash, multiplying by the slot count and shifting right by 32. Probing steps forward and wraps to zero at the end. This works for any table of fewer than 2^32 slots, and it only touches bits the hash already provides.

While changing `insert` I noticed an ordering fault. It checks `old_` first and grows afterwards. But growing moves the current `slots_` into `old_`, and `put` only looks at the new table. So if an id was still sitting in the table that growth just retired, a second insert of it would succeed. Growing first and then checking `old_` catches that case. A test should insert an id, keep inserting until the table grows, then insert the same id again and expect `false`. Another test should reserve a count that is not a power of two and check that every id can be found afterwards.

The memory stalls come from `Arena` and `ObjectTable` asking for fresh blocks while the loader is busy. The other file adds a supply that builds zeroed huge-page blocks ahead of time on a background thread. The loader sets this supply on the arenas and the object table, but only for large documents. `Arena` gains `set_supply`, and its `new_block` takes a block from the supply when the size wanted is a huge page. If the supply has nothing ready, it falls back to making the block directly. This means a supply that falls behind slows the load but never blocks it.

`ObjectTable` needs more work. It currently holds `unique_ptr<Object[]>` blocks. To carve blocks out of huge pages, it has to hold raw `Object*` and construct each object with placement new. Its destructor then has to destroy exactly `size_` objects and free only the blocks that came from the aligned heap `operator new`. The huge pages themselves go away with `rooms_`. A `static_assert` checks that a huge page divides into whole 256-object blocks, so carving never straddles two pages. I also add `release_spare`, which returns the uncarved tail of the last room to the system, the same way `Arena::release_spare` does. I make the table non-copyable, because raw ownership makes a default copy wrong.

I also want to merge the two hand-written inline-one vectors, `OpList` and `DepRows`, into a shared `SmallVector`. The `static_assert` on sizes (32 and 16 bytes) guards the memory layout. The old `DepRows` had assignment from `std::vector<std::uint32_t>` and `OpList` had copy. Callers that rely on either still need a look: either `SmallVector` provides these, or the callers have to change.

Finally, the loader now shrinks map entries when it closes an object, since room for them is reserved up front, so a shrink on `entries` taking the arena is required. That function is worth checking as well.